Bar charts misbehave when the value range has far more steps than the plot has rows, for example 0 to 1,000,000 in steps of 1, or every int from INT_MIN to INT_MAX. The ticks cannot each get their own row, and the tick arithmetic can overflow int. The result is a wrong or missing top number and a broken value axis, in both 2D and 3D and on the centred axis. The top number should be the true top of the range. The value axis should still be drawn. The top of the chart should look the same as a chart reaching that top value in one or two steps.

Today the 2D and 3D value-tick loops work out one spacing, the plot height divided by `tick_count`. They then run `i` from 1 to `tick_count`, place each tick at `i * spacing` and compute its number as `value_min + int(i) * value_step`. With a million steps on a plot of about a hundred rows, that spacing is zero. Every tick lands on row 0, and a grid line, wall line and number is drawn for each one, stacked at the same spot. With a range spanning every int, the value sum overflows int. The centred axis loop has the same overflow. The count can also reach unsigned limits, where a loop counting `i <= tick_count` in unsigned probably never ends.

The fix lives in a shared walk over the ticks in the axis base class, with values and counts in 64 bits. When there is at least one row per tick, it keeps the old evenly spaced ticks. When there is less than a row per tick, it walks the rows instead, and each row takes the last tick that falls on it. Only rows a label height apart get numbered, counted so that the top row is always numbered. Grid and wall lines go only with the numbers, and the 3D half step is skipped when there is no spacing. `decimal`, `draw_number` and `centred_position` take 64-bit values. Thinning the ticks by a stride instead would leave the top tick unaligned with the real top value, so walking the rows is better.

Edge cases: the tick count can reach 2^32, and the product `(row + 1) × count` must stay inside 64 bits. For INT_MIN..INT_MAX the last tick lies beyond INT_MAX. In the centred case zero stays unnumbered. In 3D the wall lines cross the axis column, so the test only asks for most axis rows to be black.

The test renders each dense case and a sparse twin. The twin has the same top, but its step size is the whole range or half of it, so its last tick clearly ends the axis. I find the axis column as the first black pixel on row 50 of the sparse image and require it in the left half. In the dense image I then count black pixels in that column over rows 30 to 129 and want at least 90. The first 20 rows, left of the axis less a margin, must match pixel for pixel, which checks that the top number is the true top. That band must also hold more than 20 near-black pixels, so a blank band cannot pass by matching.

The cases cover 0 to 1,000,000 in 2D and 0 to 2,000,000,000 in 2D and 3D, every int on a centred axis against ±INT_MAX, and every int in 3D against 0..INT_MAX. The test also checks that `errors()` stays empty. It needs `<climits>` for INT_MIN and INT_MAX.